The wheel-handling test drives the bike with its own hand-written stepping loop. That loop uses a made-up step length, draws only once at the start, and calls Check() in place of the event manager's update. So it does not play the level the way the game's main loop does. It should step the level the way the game really runs, and other script-level tests should be able to reuse that stepping.

Today the test sets the camera and calls app.UpdateAndDraw once. Its local lambda then, each iteration, calls bike.PreStep, app.Simulate(0.038f), Check() and bike.Step(2.0f). The 0.038 is a literal that probably does not match Kest::MainLoop::kStepLength. The test never updates events through Kest::EventManager the way the loop does, and it never draws again after the first frame. So it may pass or fail for reasons the real game would not show. I don't want every event test to copy this lambda. Instead I give the ScriptLevel fixture a static Play(steps) that mirrors the main loop. It calls UpdateAndDraw(16.0f, true) on every eighth step (step % 8 == 0, so the first step also draws), then PreStep, Simulate with kStepLength, EventManager::Update, and Step(2.0f). The fixture's source needs the mainloop, bike and eventmanager headers for this.

The test then keeps only the camera setup. It calls Play(300), records the wheelie time from Bike::GetInstance, resets fronts, and calls Play(100). It still checks that watched is true, that fronts counts exactly 100 front-wheel collisions, and that the wheelie time has not changed. Those counts are now tied to real step timing. If the constants ever change, this test is what should show it.